The grid dump and the grid hash always walk a grid of the fixed GridSize. Worlds can now be built with their own shape and size, so any world that is not the default size is dumped and hashed wrongly. Both should follow the world's own size.

WriteGrid prints one line of kind digits per row, and GridHash runs an FNV-style hash over every cell. Both loop from 1 to the compile-time GridSize. The world now carries a Shape with a Size, and the evaluator, renderer, runner and invariant checks are moving to read world.Shape.Size. These two helpers would then read past the edge of a smaller world, or leave out most of a larger one. The fix is to read world.Shape.Size once into a local and loop over it. I won't pass the size in as a separate argument, because the world already holds it, and a separate value could disagree with it.

The hash keeps its order, x outer and y inner, and the dump keeps its order, rows by y. So for a world of the default size, the output and hash values should stay exactly as they are now. A test should check that a default-size world still gives the same hash and dump as before. It should also check that a world of a different size gives a dump of exactly Size lines, each Size characters long, and a hash taken over Size×Size cells.